Several source files have lines that run well past the project's column limit. Examples are long snprintf format calls, ternaries, and conditions followed by a statement on the same line. Others have short functions on a single line or includes out of order. Automated format checks flag these spots and reviews get noisy. Reformat them to the project style with no change in behavior.

In the progress formatter, three lines run too long. One is the ternary that computes framesLeft. Another is the snprintf call with its long format string. The third is the guard in ProgressReporter::Update that calls Write on the same line as the if. The other files have the same kind of problem: long push_back and chained builder calls, single-line function bodies, and a cstring include that sits out of order. It is probably simplest to apply the formatter everywhere at once rather than fix spots by hand, so the tree ends up consistent and stays that way.

This is whitespace only, so I keep each token and expression exactly as it is. The format string keeps the same specifiers, including PRIu64. The Update condition keeps its comparison with kTerminalPeriod and its !written_ short-circuit. The wrapped body has no braces but is still a single statement under the if, so nothing moves out of the guard. No test needs a new assertion. Any existing tests of FormatProgress output should pass unchanged, and a formatter check in CI would catch later drift.